The plausibility check for a wall position reports a missing or unknown storey kind with one terse line, "NAGE Geschossart nicht definiert". It does not say which page and list are meant as the dialog labels them, and it does not tell "nothing chosen" apart from "a number that is not in the list". Users then have to hunt for the field. The message should name the page ("Nachzuweisendes Geschoss"). When a stored value is not one of the kinds, it should give that value and list the valid choices.

Today CWandData::CheckPlausibility tests `nago.geschossart < 0 || nago.geschossart > 2` as one condition and emits a single fixed text. This loses two things. A position read back from a file without the attribute ends up at -1, which means nothing was chosen. A value such as 7 is a real number that fits no kind. I split the check into two branches, both still pointing at kTabNago and kStoreyKindList. The negative case says "keine Geschossart gewählt". The above-range case formats the offending number and names Dachgeschoss, Zwischengeschoss and Kellergeschoss as the choices. The engine's Choice helper is getting the same style of message at the same time, so the dialog check should read the same way. I leave the other NAGE texts, such as height, as they are for now.

In the tests, the "storey kind unknown" case now uses 7 and expects the formatted sentence with "Nr. 7". The stored-position test, whose value reads back as -1, expects the "keine Geschossart gewählt" text. Between them the two tests cover both branches. They also confirm that the "complete" case still reports nothing.